Tests cannot make time pass for the service. Session expiry and anything else that depends on elapsed time can only be checked by waiting in real time. With test hooks on, a test should be able to move the service's clock forward by a given number of milliseconds through a test endpoint. Whatever expires with time should then take effect at once, so these tests become fast and deterministic.

Today the Runtime builds `session` from the ServiceContext alone, so the session service probably reads real time. `faults.Register` takes only the routes and the account store, and the one time-related hook it offers is `/__test/expire-tokens`. I want a clock object owned by Runtime and passed to `session`. Under test hooks, it can be advanced through a callback that the FaultInjector calls from a new `/__test/clock` route, which reads `advanceMs` and rejects a bad value with 400. A callback keeps FaultInjector unaware of the clock and server types. The other option the code suggests, handing `faults` the clock directly, would not let it trigger the sweep.

Advancing alone is not enough. Expired sessions would linger until the server's periodic sweep runs, so the callback also calls `server.SweepNow()`. The lambda captures `this`. `clock` must therefore be declared before `session` in Runtime so it is built first, and `server` must exist by the time a request arrives. Both points need a check. A test should pin down three things: a session dies right after the clock is advanced past its lifetime, a missing or unparsable `advanceMs` yields 400, and the route returns 204 on success.